When an action fails, Guarded shows the raw text in a plain information box. That text is either the bank's SQLite error or whatever std::exception says. Users get cryptic database or internal messages with no sign that something went wrong. Failures should be reported as errors in plain words, with the technical text still available for whoever needs it.

Today Guarded catches ESQLiteException and std::exception and passes the message straight to Dialogs().message. That shows an information box containing the bank's own text, or e.what() decoded with fromLocal8Bit. The statement-error handler is being moved to an alert that carries a severity and details, with the bank text translated by PlainBankError. Guarded should do the same so both paths read alike. For SQLite errors I call PlainBankError and alert with Severity::Error, passing the plain text and the original as details. The program's own checks throw with Chinese texts, so I decode what() as UTF-8 rather than local 8-bit. I treat any character at or above U+3000 as a sign that the message is meant for users and show it as it is. Otherwise the message is a library or internal one: I show a generic "操作没有完成：程序内部出错。" and keep the raw text as details.

The CJK heuristic is crude but needs no new exception type. An English message that contains one full-width punctuation mark would also pass as plain text. A test with a fake DialogService should pin down three cases. An SQLite error gets Error severity and the plain text. A Chinese runtime_error is shown as it is with empty details. An English one gets the generic text with the original as details.